Key values for table columns are read by a private number parser of their own, not by the one the rest of the library now uses. The same text can be a valid key here and something else elsewhere. Forms such as a leading '+' or an exponent are refused outright. Money and floating-point keys come back exactly as the user typed them rather than in one canonical form. Key reading should follow the library's shared number reader and stay exact. Every accepted number should come out in plain decimal digits, and any value that is not finite should be refused.

Today KeyValue trims the text and, for every numeric type, first runs PlainNumber. That accepts only an optional '-', digits and at most one '.'. Integer columns go through the WholeKey template, which allows a fraction made only of zeros and calls std::from_chars on the integer part. It checks the bounds and writes the value back with to_chars. Money and floating columns are parsed with from_chars into a double. For 'C' the code only checks that digits past the second decimal are zeros, and 'S' round-trips the float through its shortest text. In both cases, and for plain doubles, out is still the trimmed text the caller gave. So "1.500" stays "1.500", and two spellings of one number give two different keys.

The underlying problem is that number reading is scattered. Other places used strtol, GetDouble or hand-written digit loops, and they are being moved onto dorvbase::clsNumberText. This file should read numbers the same way, so I build one clsNumberText from the trimmed text and ask it for what each type needs. For B, I and L that is ToInteger with the bounds 0 and 1 or the short or int bounds, passing true, which I take to mean an exact reading that allows only a fraction of zeros. For U it is ToUnsigned. For money it is ToScaled to the currency's decimals. The result is then formatted by clsCurrency with Format(false, false), so money keys get one canonical text. I could have kept PlainNumber as a gate in front of the new reader. But then the file would still hold a second definition of what a number is, which is exactly what I want to drop.

The date branch moves ahead of building the number, since dates are not numbers. WholeKey becomes a plain function over int64 bounds and writes its result with clsString(value, 10, 0). The U case needs its own path because the full uint64 range does not fit the signed bounds. With this, algorithm and cstring are no longer needed, but charconv stays because I still need to_chars.

For the remaining floating types I read a double and refuse anything that is not kOk or not finite, so NaN and the infinities cannot become keys. For 'S' I tighten the rule: the nearest float, widened back to double, must equal the double read. Under the old round-trip check, a text like "0.1" passed because the float's shortest form reads back as 0.1. Now it fails, since the float is not the number written. That matches the reading being exact. The output is the double in std::chars_format::fixed, which gives plain digits with no exponent. The buffer must hold the longest fixed form of any double, very large magnitudes and the smallest subnormals alike, so I size it at 400.

Edge cases to keep in mind: "-0" in an integer column should give "0". A '-' must still be refused for U. Exponent inputs are probably now accepted, with the output expanded to digits; I should confirm what clsNumberText accepts. Whether it still takes a bare ".5" or "5." also needs a look. Callers that compare or store keys will now see normalized text for money and doubles, and whatever builds statements from out probably needs checking for that.

Tests should pin down the following:
- the short and int bounds, one inside and one outside each;
- "5.00" accepted as "5" and "5.1" refused;
- the uint64 maximum accepted and a negative refused for U;
- "1.005" refused for money and "1.50" returned in the currency's format;
- 0.5 accepted for S and 0.1 refused;
- NaN, infinity and an out-of-range double refused;
- a double with an exponent, if accepted, written in fixed digits;
- dates behaving as before.